When I copy the scale area, the clipboard text always spells the notes with sharps. In F major it gives "A#" where the note labels on the neck show B♭. The copied line should spell the scale's notes the way the note labels do, for example "F Major (Ionian mode): F G A B♭ C D E". Right now the copied text disagrees with the picture it goes with.

Today scaleLine in the area-texts header builds the copied line itself. It walks the twelve pitch classes up from the key and names each note in the scale from sharpNames. So every flat key comes out in sharps. The copy handler in TfrmGuitar::CopyAreaClick calls it for the scale area. Meanwhile the note labels already spell notes for the key. That spelling logic lives in the Spelling code, as spelledScaleLine.

I would rather not teach scaleLine to spell a second way. I will drop it and have the copy handler use spelledScaleLine, converting its std::string to a QString. Then there is one source of truth. The header comment should say the scale's line now lives there, and that only the chords' line stays in this file.

Tests should pin down three cases:
- C major stays "C D E F G A B".
- F major gives B♭.
- Choosing A# gives "B♭ Major (Ionian mode): B♭ C D E♭ F G A", so both the title and the notes are spelled from B♭.

The copy should follow the key's spelling whether or not the labels are switched on. To reach each key, the test should double-click markers on the low E string.